The widget test helpers define their own gtest environment that creates a QApplication. The same setup is probably repeated in other test suites. Test suites should share one app-bootstrap environment instead, so the QApplication startup and teardown logic is defined once and stays consistent.

Right now this helper header declares WidgetEnvironment. Its SetUp returns early if QCoreApplication::instance() already exists. Otherwise it builds a QApplication from a static argc of 1 and an argv holding "quilvane-test", and stores it in a unique_ptr. TearDown resets that pointer. The early return matters because kWidgetEnvironment is an inline variable in a header, so a test binary may already have a core application. Other suites probably need the same pattern but with a QCoreApplication or QGuiApplication. Copying the class for each one invites drift.

I'm replacing it with a shared template, TestApplicationEnvironment, parameterized on the application type, in platform/tests/TestApplication.h. Here I register it with QApplication. The template has to keep the same behavior: skip creation when an instance exists, keep argc and argv alive with static storage, and destroy the app in TearDown. A test should pin down that widgets can still be created and that a second registration doesn't construct a second application.